The test that checks that find operations apply the Filter text for the search only covers optimised filters. It opens the table with the default options and confirms afterwards that no AOF is left on the handle. The path where optimised filters are turned off, which sets and clears a plain expression filter instead, is never exercised. A search-only filter that leaked through that path would go unnoticed. The test should cover both filter kinds and confirm that neither engine filter remains after the searches. The files involved should also be brought in line with the project's current formatting.

Today `FindOperationsApplyTheFilterTextForTheSearchOnly` loops over each `FilterCase`, once without and once with an `OnFilterRecord` handler. Each time it opens "tb" with the text set, runs the find operations and then asserts that `AdsGetAOF` reports 5037, meaning no AOF is on the handle. Without a handler it also walks the table and expects all `kItems` records. The engine side, in `ActivateFilter`, picks `AdsSetAOF100` when `AdsOptimizedFilters()` is on and `AdsSetFilter100` otherwise. `DeactivateFilter` mirrors that choice with `AdsClearAOF` or `AdsClearFilter`, and it tolerates `kAeNoFilter`.

So the test only ever runs the AOF branch, because it never touches the option. If the plain-filter branch failed to clear the text it had set for a search, the leftover would sit in the expression-filter slot. `AdsGetAOF` would still report 5037, and the test would pass. That is the gap I want closed. The search-only promise has to hold whichever kind of engine filter the options select.

I want a third run per case with optimised filters off. I could nest another loop over the option, but that doubles the work on a 3000-record table for every case. I am not sure the handler-plus-expression combination adds much, since the handler path probably scans on the client side either way. So I'll use a single `variant` counter from 0 to 2. Variant 1 is the handler run, and variant 2 is the non-optimised run without a handler. I'll call `SetAdsOptimizedFilters` explicitly on every pass, so the optimised variants don't rely on the default and don't inherit a setting from a previous pass. I'm not certain how `Table("tb")` reuses its component, so being explicit is cheaper than checking. The `SCOPED_TRACE` should say "(expression filter)" for the new variant, so a failure points at the right branch.

For the assertion, I'll check both `AdsGetAOF` and `AdsGetFilter` for 5037 in every variant rather than only the one that matches the mode. A search filter leaking into the other slot would be just as wrong, and checking both costs nothing. `length` is an in/out parameter that the first call may overwrite, so I reset it to 0 before the second call; otherwise the second query would start from a stale value. The full-walk check without a handler stays as it is. It now also covers the expression-filter run, which is the real proof that no filter narrows navigation afterwards.

The rest is formatting. The files, including the data-set source and the other test files changing alongside, are being wrapped to the project's narrower line width. One-line function bodies such as `Message`, `Padded`, `HandlerAccepts`, `upperAZ` and `BufferLength` are expanded onto their own lines. Long calls and lambdas, such as `CreateTable`, `Expected`'s signature, `UseHandler`, the `byCity` comparator and the `texts` array, are broken across lines. None of that changes behaviour, and I'll keep it mechanical so the one real change stays easy to spot.

What the test has to pin down is this. For every filter case, in both the optimised and the expression-filter mode, the find operations give the filtered answers. Afterwards neither engine filter is present on the handle, and without a handler the walk still visits every record.